The browser windows are moving into their own process: the program now sends operations as steps, and that process builds the container and the browser windows with the real web engine. The integration test that drives the real engine against the loopback site still reaches the engine the old way, by loading it as a module and calling the program-side operation. It needs to exercise the windows the way the browser process has them. Enter in the address box should also be tested the way a user does it, in the window that is in front and has focus. Nothing of the engine should be left alive when the test ends.

Today this test calls OpenHomePage from the site header and checks that home.brwWebBrowser() inherits QWebEngineView, with a message that the engine module did not load. That assumes the engine is picked up from a loadable module inside the program. With the browser split into its own process, the program-side operations probably now go to that process and no longer build windows here. So the test would be checking the wrong thing, or nothing at all. What I want is the browser process's own setup: the real engine pane factory, with the operation run as steps.

So in initTestCase, once I know QUORVIX_SITE is set, I install createEnginePane with setWebPaneFactory. The test then runs runSteps(steps::openHomePage()) itself. That matches the other browser test, which now defines OpenHomePage locally as runSteps over the same steps. The engine check stays as a plain QVERIFY on QWebEngineView, because there is no module load left to blame. The captions stay as they are: "Working..." first, then the page titles.

The Enter case changes too. Sending Key_Return straight to the line edit works even when the container is not active, and no real user can do that. The other test's address-box helper activates MDIForm1, waits with qWaitForWindowActive, and clicks the line edit, and that test then sends the key to QApplication::focusWidget(). I do the same here, so the key goes wherever focus really landed. If focus does not land in the address box, the navigation to READMEREG.htm should not happen and the title check will catch it.

Finally, a real engine may not shut down cleanly during static destruction. So cleanupTestCase calls releaseEngine(), which should free it while the application still exists. The test should still show "Working..." while each page loads, then the home title and the read-me title. Only frmBrowser should be visible, and cboAddress should still hold a single entry after Enter.